When the main window sits near the edge of the screen, a dialog opened from it can come up partly off the screen, even though the screen is large enough to hold the whole dialog. A file dialog is the clearest case: it gets bigger after it appears. Any dialog that fits on its screen should always open wholly on that screen, so its edges and buttons stay reachable. The window-walk test should catch any window that breaks this.

Qt centres a dialog over its parent before it knows how big the dialog will end up. A file dialog, for example, grows as it fills its lists. So when the frame is close to a screen edge, the dialog's final frame rectangle can spill past the available geometry. The placement helpers today only position windows on request (PlaceOver) or report whether a window is WhollyOnScreen. Nothing corrects a dialog once it has shown. I will add one application-wide event filter, installed from the frmMain constructor. On a Show event for a QDialog, it clamps the dialog's frame into its screen's available geometry. It has to act after layout, and there are many dialog call sites. Patching each one would miss some, and ones added later.

The clamp applies only when the frame fits within the screen in both width and height, and the screen does not already contain it. An oversized dialog cannot be made whole on the screen, so I leave it alone rather than push it around. The clamp moves right and bottom first, then left and top, so the top-left edge wins if the two ever conflict. Installing is a one-time thing guarded by a static pointer and a check that qApp exists, so a second call does nothing.

The test should pin down the same rule. While the window walk opens every window, each top-level window other than the frame must lie within its screen's available geometry whenever it fits there. A failure records the name, position and size, reported through the same EXPECT pattern as the other checks, in both English and Deutsch.